Stored entries written in streaming mode, with their sizes deferred to a data descriptor, cannot be recovered when they have no central directory record (for example in a truncated archive). Their local header gives no length, so the reader cannot tell where the data ends. It should find the end by locating the first trailing descriptor whose CRC-32 and sizes match the bytes before it. This should also work on very large entries.

For a stored entry there is nothing in the data itself that marks its end. The first data descriptor signature after the data start may be plain file content, so trusting it is wrong. I will scan forward from start for the signature and, at each hit, read the descriptor with ReadZipDescriptor. I accept a hit only if the descriptor Length is 16 or 24, which means the signature is present in either the 32-bit or the 64-bit form, its CRC equals the CRC of [start, q), and its Size equals q - start. ReadZipDescriptor probably checks the packed size against q - start as well, but that needs a look. Recomputing the CRC from start at every candidate would be quadratic. Instead I carry one running CRC and advance it only up to each candidate and each chunk end, so every byte is hashed once. I read in 1 MiB chunks plus a 24-byte overlap, so a descriptor straddling a chunk boundary is still read whole. Candidates in the overlap are left for the next round, except in the final chunk, where every position with four bytes left is checked.

Tests should cover a fake signature inside the data, a descriptor across the chunk boundary, a zip64 descriptor, an empty entry whose descriptor sits at start, and a stream with no matching descriptor, which must return nothing. The call site for stored entries without a central record still has to be wired up.